A curve's text can be far longer than the curve editor will read. The editor shows only the first points up to its limit, but the engine may play something different from that, and a huge hand-made curve may cost more to turn into tap settings. What the engine plays for the frequency and pan curves should match what the editor shows. A curve padded with many extra points should cost no more. The stored text should stay whole.

The curve editor reads a curve's text only up to its point limit, QuorlStyleCurve::storedPointLimit. I need to check how the engine reads the same text when it builds tapTable. If it reads the whole text, two things go wrong. A curve with more points than the limit sounds different from the one the editor draws. And a pasted or loaded curve with a hundred thousand points makes every settings update walk all of them.

The fix I want is for the engine to parse with the same limit, taken from the same constant. A second cap of its own would drift away from the editor's. I will not truncate the stored property. Only the reading stops early, and the text in the tree stays exactly as the user gave it, so saving it again loses nothing. I still need to check where the engine parses automation_frequency and ondula_pan, and whether other curve types go through the same path.

The test should build a curve of exactly storedPointLimit varied points. It should then build a second curve that is the first one followed by 100000 identical extra points that would change the result if they were read. Each text goes on both curve types of its own EngineTestRig. Every tapTable entry, across numTaps by numTapColumns, must come out equal between the two rigs. A last check confirms that the long rig's stored curve string is still the full length. I include QuorlStyleCurve.h so the test uses the real limit and not a copy of it.